The progress window works as one hidden global: a process-wide instance that free functions show, update and close, with the owner passed on every show call. So the search and index-download code can't be handed a different progress sink. Nothing that shows progress can be tested without the real window, and ownership is unclear when the owner changes between calls. I want the window to become an ordinary object that a caller creates and owns and passes to long operations. The behaviour users see must stay the same: closing the window mid-operation quietly stops its updates, and the next show builds a fresh window.

Today the file keeps a QPointer<Form2> g_form2 in an anonymous namespace. Form2::Get creates the window on demand, and Form2::Existing hands back whatever is there. ShowProgress, ProgressSetValue, ProgressSetMax, ProgressSetStatus and CloseProgress are free functions that reach the window through those statics. They poke at the public Status and Prog members directly. ShowProgress also takes an owner on every call and reparents the window when it differs, then copies the owner's icon. closeEvent clears g_form2 when it is the current window, so later updates become no-ops. CloseProgress closes and deletes the window at once so that the next show starts fresh even before the event loop runs.

The trouble is that every caller is bound to this one global. SearchAction and DownloadIndex can't be given anything else, and there is no seam for a test or an alternative display. I'd rather split the two jobs this file mixes. Form2 should only be the widget: it shows itself, sets value, maximum and status, and tells the world when it is closed. The "maybe there is a window, maybe the user closed it" logic should move into a small owner object that callers hold and pass by reference. A QPointer kept as a member of that owner would probably work too. But letting Form2 emit an unloaded() signal from closeEvent keeps the widget ignorant of who is holding it. Whatever lazily holds it can drop its pointer on that signal. Making Form2 a singleton with a reset function would just keep the global under another name.

So Form2 gets a public constructor taking its owner, and member functions ShowProgress, setValue, setMaximum and setStatus. Status, Prog and setOuterHeightTwips become private. The owner is now fixed at construction, so ShowProgress drops its owner argument and the reparenting. It still copies the icon from parentWidget() when there is one. The "is there a window?" checks move out of Form2 entirely: inside the widget, the window always exists. The close-and-delete-now behaviour of CloseProgress moves into the holder's close. Everything goes into the veldra::shell namespace, which means the twips helpers and other callers need to be checked for the qualification changes.

The edge cases matter. If the user closes the window while a search runs, the holder must forget it on unloaded(). The operation's later setValue or setStatus calls must do nothing, and the next ShowProgress must construct a new Form2 rather than show a dead one. An explicit close must still delete the window synchronously. setValue keeps clamping with qBound to the bar's minimum and maximum, so an out-of-range value can't trip the bar. An empty status string keeps the previous text. Showing the bar resets it to 0 and sets the outer height to 1665 twips; without the bar the height is 1320 twips and the bar is hidden.

Outside this file, the header has to drop Get, Existing and the free functions, and declare the signal. The new holder class needs writing. SearchAction and DownloadIndex should take a progress reference instead of calling the free functions. Any other caller of CloseProgress or ProgressSet* still needs a look, because all of them will stop compiling.

A test should check four things. First, a user close during an operation turns updates into no-ops, and a following show yields a different, fresh window. Second, an explicit close deletes the window before the event loop runs. Third, showing with and without the bar gives the two heights and visibility states, and an empty status leaves the prior text alone. Fourth, setValue is clamped to the bar's range.